Reading a saved import-associations file that is empty or cut short silently leaves the grid rows it lacks blank, so an import can run with fields quietly dropped. Such a file should be rejected with an error naming the file and the line, and the header description should say so.

Today CzytajSkojarzeniaCsv splits the whole text on ";" and takes each row with pola.value(r). A missing entry therefore comes back as an empty string. Per the code comment I am adding, an empty or truncated file would then blank every row it lacks instead of failing. Only a non-numeric entry raises EMojeBledy. So I trim the text, split it, and drop the single empty piece after the final ";". I then require exactly IleWierszyPrzypisan pieces before parsing anything. This also rejects a file with too many numbers, which is probably better than ignoring the surplus. Checking per row for emptiness would not catch extra entries and would give a vaguer message.

An empty file gets its own message. Otherwise the message gives the line count, a 60-character excerpt, and the actual versus expected count. numery must still stay untouched on any failure. The header comment has to describe the new cases. Tests should cover an empty file, a short file, a long file, a file with and without a trailing ";", and a non-numeric entry.